The desktop (Qt) build can only show the settings, network and drive dialogs. The About box and the launcher window, which Windows already has, need to show there too, looking and behaving like their Windows counterparts. The About box has the program's icon in a static control, which the Qt view cannot draw today. Its version line must show any ampersand literally instead of treating it as an access-key mark. Buttons in these dialogs must still report clicks, and the first focusable control must still receive the initial focus.

Today DialogView builds every control itself. The constructor sets the window title from layout.caption and sizes the dialog from the layout's width and height. Build then runs one switch over ControlKind. It makes a QLabel for Text, a QLineEdit for Edit (masked when kPassword is set), a QCheckBox, or a QPushButton whose autoDefault flag depends on whether the dialog has a DefaultButton and whose default flag depends on whether it is that button. It places each control through m_metrics, sets the object name of each control with an id to control plus its id, and hides and disables it when it carries kNeverShown. The first non-Text control that is shown becomes m_firstTabStop. That switch knows only the kinds it lists, so an Icon control, or a text that should show ampersands plainly, has nowhere to go.

I could add an Icon case and a no-prefix branch to the switch. That would leave the look of the controls split between the view and the metrics object, which already does the sizing and placing in dialog units. I would rather have the metrics object draw the whole template. SizeDialog gets the whole layout so it can set the caption as well as the size. A new DrawControls builds, names, places, hides and styles every control and returns them in template order. The view keeps only what is its own: binding the model, connecting clicks, installing its event filter, recording controls by id and choosing the first tab stop. The default-button rule, where autoDefault is set only when the dialog has a default, moves with the buttons into DrawControls, and I need to check that it survives the move.

With kinds no longer known in the view, I connect clicked on anything that is a QAbstractButton. That covers check boxes and push buttons alike and stays right if another button kind appears. For the first tab stop I test the never-shown style and the widget's focus policy instead of the kind. Labels and the icon then drop out by being unfocusable. This holds only if DrawControls gives them Qt::NoFocus or leaves QLabel's default, which I must confirm. The loop indexes m_layout.controls with the position in the returned vector, so DrawControls must return exactly one widget per control, in the same order.

Around this, the new About and Launcher layouts come from the shared dialog definitions, together with the Icon kind and the no-prefix style. On the Windows side the template test now maps the ordinal class names itself and checks the icon's static style and SS_NOPREFIX.

A desktop test should pin down several things. The title equals the caption. Every control with an id can be found under its control-id object name. Clicking a push button or check box reaches the model with the right id. The icon and the labels never take the initial focus, and a hidden control never does either. The About box's version line shows its text with any ampersand intact.